The horizontal scroll bar under the list grids looks wrong. The thumb is drawn lighter than the track, so users take the grey remainder for the thumb. It then seems to sit at the wrong end and move against the view. The bar should show a clearly darker thumb on a light track.

Today the grid hides the view's own horizontal bar and shows a separate QScrollBar, m_hbar, kept in step with the inner one. The logic seems sound. The range, page step and value follow the inner bar. The trouble is the picture. The platform style paints the handle lighter than the groove, so the eye fixes on the wrong part. When the view shows its first columns, the visible grey block sits at the right. That makes the bar look reversed. I won't touch the syncing code. I'll give m_hbar its own style sheet. The track is light and the handle darker, with a darker hover shade. The line buttons get zero width and the page areas no background, so only track and handle are drawn. The colours go into the qv::pal palette as ScrollTrack, ScrollThumb and ScrollThumbHover rather than inline hex. I scope the sheet to this one bar and don't restyle the app globally. Other scroll bars may be fine, and that still needs a look.

The test should pin down what users see, not just the values. I grab the bar's image and compare the grey of its left and right quarters, reading the darker side as the thumb. I check the thumb is at the left when the view is at its start. I check it is at the right after scrollTo reaches the last column, with values equal. After dragging the bar back and widening a column, the maximums and values should still match and the thumb should be at the left again. This needs a shown, exposed window.